When the program crashes or is killed, its session thumbnail folders stay behind in the parent directories forever. A later run should clean up such leftover folders without touching the folder of a store that another program is still using.

Today a SessionThumbnails store makes its folder with mkdtemp under a "pictavo-thumbnails-" name. It removes the folder only in removeFolder, so a crash leaves it behind. No later program can tell whether a folder with that prefix is abandoned or in use. I plan to have each live store hold an exclusive flock on a lock file inside its folder for as long as the folder exists. A sweeper started when the first store of a parent is made can then delete only the folders whose lock it can take. I prefer this to a pid file or an age check because the kernel drops the lock on exit or kill, so a crashed or killed owner never looks alive.

The lock fd is opened O_EXCL, O_NOFOLLOW and O_CLOEXEC, so a program started from this one does not keep the lock once it calls exec. If flock fails, the folder is not used at all, because an unlocked folder would look abandoned to another program. The lock is released only after removeRecursively. The existing permissions test counts the files in the folder and expects exactly two entries. It now also finds the lock file, so it has to remove kLockFileName from the list, verify that it was there, and still check the remaining two files.